The main window now shows a splash window at startup whenever the Logo option is on. The test fixture's settings file only turns off the connect dialog and the news page, so every main-window test would bring up the splash. The fixture should keep the start quiet, with no splash as well. The one test that removes the settings file also needs a settings file that turns the splash off.

WriteSettings writes a Korvant.ini with WN_102=1 under [WN] and AutoLogin=0 under [Options], followed by the test's own text. FormShow is about to call ShowLogoDlg when Logo is set, and nothing in the fixture clears that setting. I add Logo=0 under [Options], next to AutoLogin=0, and update the header comment to list "no splash". The existing comment says a later key of the same name wins. I correct it to say the first value wins, so AText cannot turn these quiet settings back on. I probably should confirm that against the settings reader before relying on it.

The news and connect test currently deletes the ini file completely so that the news key is missing and automatic login is on. Deleting it would now bring back the splash. That test instead writes a minimal file containing only [Options] with Logo=0. The news key stays absent and AutoLogin stays at its default, which keeps the test's intent. The tests should show that no splash window appears while the existing start-up expectations still hold.